The hostile-HTTP test that checks answers are logged as a bounded excerpt builds answers of 4 MiB. The related bounded-parse and plugin-control tests run under tight time limits. Under sanitizers this makes the suite slow and liable to time out, without testing anything more. We want the excerpt test to use a much smaller answer that is still far above both the excerpt bound and the log's bound, and still spread over several reads, so it keeps proving the same thing at a fraction of the cost.

Today AnswersAreLoggedAsABoundedExcerpt pads the rejected and placed answers with 4 MiB of 'x'. The unreadable-page and error-status cases hardcode a body_bytes of 4194304 and expect that same length back in the log. The size only needs to exceed the excerpt bound and the log's bound, and to arrive over more than one read. Anything more is wasted time, especially on the three-run poll cases. I'll make a single size, 64 KiB, and derive everything from it. The pad uses it. The body_bytes fragment is built from its decimal string, so the JSON and the expected length can't drift apart. The rejected and placed cases already expect their own size(), so they follow automatically.

The same shrink applies to the sibling rest-host test, which currently uses a 1 MiB body, plus a hardcoded body_bytes of 4194304 in its unreadable case. Its expected lengths should be derived from the new size in the same way. The test control's default waits and the Dornel parse's CPU limit go up to absorb sanitizer slowness, because those limits only catch runaway behaviour and do not measure speed. The test still has to pin down two things. First, the log names the full answer length. Second, only a bounded excerpt is logged. I should check that 64 KiB really stays above the excerpt and log bounds and above one read's buffer. That check probably needs a look at the transport's read size.